Every fake ad-network module repeats the same block of setup: its own struct holding a call log, a load script and a mutex, and a reset that clears each field by hand. In the AppLovin-style fake, the SDK-per-key map is bundled into that struct. I want the shared per-network state declared and reset the same way everywhere, so the networks stop drifting apart. Test-visible behaviour must stay exactly as it is.

Right now this file's Network struct mixes several things. It holds the CallLog and AnswerScript that every network has. It also holds a mutex and a map from key to Sdk that only this network needs. reset() clears calls and loads one at a time, then locks the mutex and empties the map. The other networks are getting the common NetworkState with its own reset(). Their single shared client moves into SharedClient. This file doesn't fit SharedClient, because it keeps one Sdk per key, not one per process. So I'll split it. network() returns a NetworkState, and a separate Sdks struct keeps the mutex and the byKey map. This matches how the YouMi file pulls its playing completions into their own struct.

reset() calls network().reset() and then clears byKey under the Sdks mutex. sharedWithKey keeps its old behaviour. It locks, looks up or creates the entry, and logs the "sdk" line with the key only when it creates one. It records that line through calls() and no longer goes through n.calls. I need to check that calls() and loads() still point at network().calls and network().loads. The mutex now only guards the map, and that is all it guarded before anyway, since CallLog and AnswerScript were already used without it. A test should pin this down: the same key returns the same Sdk and logs once, a different key gives a new one, and after reset the same key builds a fresh Sdk and logs again.